The replication tests check some behaviour twice and tie themselves to exact SQL text. The first-run test goes on to check later incremental runs, which the tests after it already cover. StatementsAreTheRegistersOwn compares the literal INSERT … IN and joined UPDATE strings the register sends, character for character, down to leading and doubled spaces. Any harmless change to how a statement is spelled breaks a test whose purpose is the replication outcome. The replication tests should check only what replication does to the letters file and its backup, and each behaviour should be checked in one place.

The first test in this group, FirstRunCopiesTheWholeLettersFileAndClearsEveryFlag, checks several things after the first run. Both backup tables hold the rows, and no flag is left set in either table. After that it keeps going. It adds a second incoming letter, runs both replications, expects RowsCopied for incoming and NothingFlagged for outgoing, and compares the backup maps again. That second half has nothing to do with a first run. The test that follows, NewRowsAreCopiedOnceKeepingIdcuWithNewIds, is by its name about exactly that: later runs copy only new rows, and nothing is inserted twice. I still want to read it once to confirm it covers an incoming letter added after the first copy. So I end the first test at the allClear check on the outgoing table and leave a short comment saying the next runs are covered by the tests below. That way nobody adds the check back thinking it is missing.

StatementsAreTheRegistersOwn is a different kind of test. It installs a statement hook on m.letters and records every SQL string run during one incoming replication. Then it asserts that particular strings appear. These include the INSERT INTO cvden2009 IN '<backup>' with its full column list ending in "where kieuupdate=1 order by id", both flag-clearing updates, and the joined update of Qrbangcvden matched on idcu with kieuupdate=2, checked by its start and its end. It also compares datafiles::insertNewRowsSql for the outgoing table against a literal. None of these asserts is about what ends up in the backup. They pin spacing, column order and keyword case. The register's result is already checked by the other tests here, through backupRows and allClear.

Whether the Jet engine accepts these statement shapes at all is a separate question: INSERT … IN another file, an UPDATE over a table joined with a stored query. That question belongs with the dialect's own cases, not with replication. The comments next to the tests being pruned elsewhere point there too. They say the print statements "run in the Jet dialect's cases", and the same goes for the print tables filled from another file. I should check that those cases really cover an INSERT into another file that selects from the flagged rows, and a joined UPDATE through a stored query. If either is missing, it should be added there rather than kept here as string equality. So I drop StatementsAreTheRegistersOwn entirely instead of loosening it into regexes or substring checks. A looser match would still test spelling, just less reliably.

There are edge cases I must not lose. The removed test edited a letter between runs, which sets kieuupdate to 2, and then added one, which sets it to 1. That mixed state, with an edited row and a new row in the same run, should still be covered by a behaviour test that checks the backup row was updated in place and the new row was appended. I need to check that some remaining test edits a row that was already replicated. StoredQueriesReachTheBackupTablesAndStayWhenCurrent still checks that Qrbangcvden reads the backup's rows, so the join target stays covered.

Dropping the test may leave things unused. The statement hook may now have no caller in the tests. std::find_if and the backupPath helper may also be unused in this file. I'll check each before deciding whether any of them goes.

Afterwards the file should pin outcomes only. The first run copies everything and clears every flag. A later run copies new rows once and keeps their idcu. Edited rows reach the backup. Stored queries read the backup's tables. None of these should depend on the text of a statement.